The test helpers each carry their own temporary-folder class. The hostile tests have Scratch, the other suite has TempDir, and each file has its own copy of the write/read-file helpers. The two copies differ. Only Scratch restores permissions before deleting, so a locked file or read-only folder left by TempDir-based tests can survive cleanup. I want one shared scratch-folder facility used by every suite, so cleanup behaves the same everywhere.

Today this file defines Scratch's constructor and destructor plus writeFile and readFile in namespace hostile, and the header declares Scratch and those two helpers. Scratch builds a "snvt-hostile-XXXXXX" pattern under $TMPDIR (falling back to /tmp) and calls mkdtemp. Its destructor walks the tree, adds owner_all to every non-symlink entry, then calls remove_all. The other suite's TempDir uses temp_directory_path and only calls remove_all. The permission reset is what lets tests that chmod files to 0 or make 0555 folders clean up, and the settings test now does that inside runUnprivileged. The cleanest fix is to delete both copies and have the header include a common "scratchfolder.h" whose ScratchFolder keeps Scratch's interface: path() and operator/.

TempDir becomes an alias of ScratchFolder so its callers keep compiling. Callers that use TempDir::file() probably need a look, since Scratch offered operator/ and not file(). writeFile and readFile go as well. The hostile tests still call them, so the shared header presumably provides them, and I should check that. Every use of Scratch has to be renamed, including Memcheck's static pointer. A test should pin down that a folder holding a mode-0 file and a 0555 subfolder is removed entirely when the object goes away.